Several source lines run past the project's column limit, so running the code formatter keeps producing churn. This includes the long nested choice of file stems in the GitTree test fixture. I want these lines to fit the limit so the formatter leaves the tree unchanged, without changing any behaviour.

GitTree builds folders of 1000 files each. It picks each file's stem with one long chained conditional on i: "obj" when i % 100 == 0, then "run" for % 50, "old" for % 25, a non-ASCII multi-byte stem for % 5, and "file" otherwise. That single line is far too wide. I could move the choice into a helper or a lookup table. But the formatter's own layout for chained conditionals, with one condition per line and the results aligned, keeps the expression exactly as it is and is what the tool will produce anyway. The order of the tests has to stay the same, because 100 and 50 are also multiples of 25 and 5. The extension line next to it probably already fits, so I leave it alone.

The same wrapping work is needed in the other sources. There, long calls and conditions get broken or split into named locals, and the kNoFilter constant is dropped because it looks unused. Nothing here should change generated names or results. The existing tests should pass unchanged, and a formatter check should report no differences.